Payroll and other per-year tables are created with only their primary key, so statements that filter by month, date, item or code have to scan the whole table. Created tables, and older ones when a company is switched to, should get the secondary indexes their layout calls for, plus planner figures, so lookups stay fast as the data grows.

Today PrepareYearFolder calls db::CreateTable with the layout's fields and, when the layout has a primary index, its key. Nothing more is made, so a table only has the key's automatic index. The cause of the slow lookups is that the layouts' secondary indexes and the figures the query planner needs are never written. The lower layer now offers db::EnsureIndexes, which adds only the missing indexes and stat rows in one transaction and leaves a complete table unwritten. So I want a small AddTableIndexes(alias, tableName) helper next to AddNewerTableKey. It looks up the TableLayout and returns early when there is no layout, its indexes are empty, or the table does not exist.

I call the helper right after CreateTable in PrepareYearFolder. It can also probably be called at a company switch for tables copied from a template or from an older year. EnsureIndexes throws DatabaseError when another connection holds the table locked. That must not stop the start, so I catch it and leave the work for the next start or switch. A test should pin down three things. A copied payroll table and an older one made by CreateTable both get the indexes. A second call leaves the file's write time unchanged. Each kind of condition (employee, month, date, item, code) picks the key or the expected index.